The library browser opens the settings file on its own every time it needs the current library folder or the library root. This bypasses the application's shared settings service, so there is no way to run it against a substitute store in tests. It should read and write its folders only through a settings service handed to it. Without one, it should neither store nor read anything.

Today BrowseForLibraryFolder builds a settings::AppSettings, loads it to seed the folder dialog, then builds and loads a second one to compare the chosen folder and store it. ChooseLibraryRoot does the same for the root. The browser is therefore tied to the on-disk file and to AppSettings directly, while the rest of the GUI (LoaderApp, DesktopFeatures column widths) is moving to SettingsService. I will pass a SettingsService pointer into the constructor, next to FileDialogs, and keep it as settings_. FeatureServices gains a settings field, and DesktopFeatures forwards it.

I am using a nullable pointer instead of a reference because FileDialogs is already optional in this class and tests can build a browser without either. With no service, the dialog starts from an empty folder, nothing is stored, and there is no library root to walk. I must keep the existing guard that skips the write when the chosen folder equals the stored one, so the file is not flushed for nothing. Tests should check that behaviour with a fake service: re-choosing the stored folder stores nothing, a new folder is stored once, and a null service is tolerated.